The central view can't yet show the result while the right mouse button is held and the source when it's released. It also can't paint its image grey before the first preset run, or move the post-processing dock's radar, without reaching into the main window directly. It should ask the main-window interface for these. Without a main window, nothing should change.

Today the interface has `getDisplayImage`. It hands out the main window's result as a raw RGB48 buffer with its size: preview size in preview mode, full size otherwise. Every caller would have to convert that buffer itself, and nothing about swapping, grey preview or the radar goes through the interface at all. That entry also sits between the comment describing `calcCropRectForImage` and its declaration, which makes that comment read wrongly. Rather than keep a pixel-buffer accessor and build pixmaps in the view, I'm dropping it. In its place the interface gets two calls that return ready pixmaps for the held and released states, a const query for the grey state, and a call that redraws the radar at a relative position (rx, ry).

Every default stays harmless, matching the rest of the class. The pixmap calls return null pixmaps, so the swap shows nothing new. The grey query returns false, and the radar call does nothing, so code running without a main window keeps working. The concrete main window has to override these. Any remaining users of `getDisplayImage` probably need moving elsewhere, perhaps to the new RGB48-to-ARGB conversion in the scaled-views code; that needs a look. A test should pin down the defaults (null pixmaps, false, no effect) and check that an overriding window's pixmaps reach the view on press and on release.